Closing the main window does not reliably end the program. When nothing is running, a help window or a message box that is still open can keep the program alive after the main window goes. When a long command is running, for example a print run that paces itself with timer ticks, closing the window either does nothing useful or leaves the command driving dialogs with no window behind them. Closing the main window should always end the program. If a command is running, it should stop at its next safe point, with no file left half written, and no further boxes, forms or file choosers should appear.

Today runCommand sets running_, locks the menu bar, invokes the handler and closes the window only when the commands ask to quit. There is no closeEvent override, so Qt's default applies. Other open top-level windows keep the application running. While a command is running, waitTick spins a local QEventLoop that lets paint events through, so a close can arrive mid-command, and nothing tells the command to stop.

I will override closeEvent. When the window is idle it accepts the close and calls QApplication::quit, so leftover help or message windows do not matter. When a command is busy, I will not tear the window down under it. Instead the window sets leaving_, tells the QtUi to abandon, quits the tick loop it is currently waiting in (held in tick_), ignores the event and hides. From then on the QtUi shows nothing: a message returns its safe answer and writes the reason to stderr, a form is cancelled, a file chooser is skipped, and the override cursor is put back. The pacer throws Abandoned at the next tick. This is the one point where no file is half written, so I unwind there rather than throw from inside arbitrary UI calls. runCommand catches Abandoned, unlocks, and calls close() again. Because running_ is now false, that second close goes the idle path and quits.

waitTick has to return at once when leaving_ is set. runCommand has to refuse new commands while leaving. The header needs setUi, and whoever builds the window probably has to call it. Tests should pin three things: an idle close quits the application, a close during a tick lets the command unwind without showing a dialog, and messages come back with their safe answer after the window is abandoned.